When a polygon store lets go of a chunk made for one oversized piece, that chunk only goes back onto the free list. It can be reused only by pieces at least as large. So memory from every large size seen stays held until the store ends. Oversized chunks should go back to the heap once their last holder lets go.

Today FlatPolygonStore::Drop takes the lock when a chunk's Holds count falls to zero. It then pushes the chunk onto m_free and lowers the m_held counter for the chunk's Wait class by chunk->Size. For a chunk bigger than ChunkBytes, which is probably one made for a single large piece, parking it on m_free is wasteful. Only pieces as large can use it, so every large size met keeps its chunk alive until the end. I want to keep the m_held bookkeeping exactly as it is. After that, when Size exceeds ChunkBytes, I find the owning unique_ptr in m_chunks and erase it so the memory is freed, and return before the push.

The lookup in m_chunks is linear. I'm assuming every chunk on this path is owned there, so the find always succeeds. I should check how chunks are created to be sure erase never gets end(). I also need to check that nothing else keeps a raw pointer to an oversized chunk after its last drop. Ordinary-sized chunks still go to m_free. A test should drop a piece larger than ChunkBytes. It should then check that the held count falls and the chunk count shrinks, and that a later small allocation still works.